When a file is saved atomically into a folder that carries a default ACL, the replacement can pick up access entries that the old file never had. For example, a folder's default ACL might let another user read and write anything created in it. Replacing a plain 0640 file there then quietly gives that user access. Saving should keep a file's permissions as they were. If the old file had no ACL, the new one should have none either, and its mode should stay the same as the old file's.

Today `copyPermissions` on Linux lists the old file's extended attributes. It copies the `user.` ones and `system.posix_acl_access` onto the new file's descriptor. If the list comes back empty, it returns true at once. The new file is created in the same folder, so it probably gets an access ACL derived from the folder's default ACL. When the old file has an ACL, copying it over replaces the inherited one. When the old file has none, nothing touches the inherited entries, and the early return on an empty list guarantees that outcome for files with no attributes at all.

I'll drop the early return and let an empty list flow through the loop, whose single empty name is skipped. I'll record whether an access ACL was actually copied. If none was, I'll call `fremovexattr` for the access ACL on the new descriptor, which leaves the mode as the only thing deciding access. I could instead build an ACL from the old mode and set it, but removing the attribute is simpler and matches the old file's state exactly. The removal has to tolerate ENODATA, because there was no inherited ACL in the first place. It also has to tolerate the errors `hasNone` already accepts for file systems without such attributes. Anything else is a failure, and it goes through the same `refused(SaveCall::Attributes, …)` check as the other attribute calls so the failure-injection path still covers it. I'll name the attribute once as a constant so the copy check and the removal agree.

The test sets a raw default ACL on the working folder: owner rw, user 4321 rw, group r, mask rw, others nothing. It skips if the file system refuses. It then replaces a 0640 file that has no ACL. It should pin down three things: the new content is written, `getxattr` for the access ACL fails with ENODATA, and the mode is still 0640.